Opening a lossless source that carries more than 16 bits per sample, such as 24-bit WAV, FLAC or TTA, or 32-bit float WAV, currently squeezes it down to 16-bit samples when the document stores 16-bit. The extra resolution is lost for good on open. The document should keep such sources at full depth in float, while 16-bit and lossy sources keep today's 16-bit path. The float output should be exact: integers scaled exactly and float samples passed through unchanged. A source that claims more than 16 bits but actually decodes to 16-bit or 8-bit samples should be refused with a clear depth error instead of being silently stored.

Today the decoder picks its output type from the Sample16 argument alone. With Sample16 set, every source ends up as 16-bit. Lossless sources take the exact path when the codec descriptor says lossless and not lossy; everything else goes through float and swr. m_origBits comes only from codecpar's bits_per_raw_sample or bits_per_coded_sample, and it is forced to 0 for MP3, MP2 and WMA. On the float side, convertFrame interleaves FLTP by hand and sends every other format through toFloat, which uses the resampler.

I want the caller to be able to ask for "16-bit unless the source is deeper", so I'll add a Deep argument that defaults to false so existing callers stay as they are. When Deep and Sample16 are both set, the codec can be lossless, and the source has more than 16 bits or decodes to float or double PCM, I'll switch m_sample16 off and set m_deep. I'll test "can be lossless" rather than the stricter lossless test because WavPack is flagged both lossless and lossy. Its hybrid mode is lossy, but a 24-bit WavPack is usually lossless, and refusing it would throw the depth away. m_exact stays tied to the strict test, now computed after m_sample16 may have changed, so a deep source never takes the 16-bit exact path.

The bit depth is the weak spot. TTA and ALAC report bits_per_raw_sample only on the opened codec context, not in codecpar. So I'll take the larger of the two values before the lossy override zeroes it. A container can still claim 24 bits while the decoder hands out S16 or U8. If m_deep is set and a frame arrives in a format isExactFormat accepts, meaning the 16-bit and 8-bit integer formats, I'll throw BASS_ERROR_DEPTH instead of quietly widening 16-bit data into float. The header comment for read should document this throw.

For the float conversions I don't want swr anywhere near a deep source. Its scaling and possible dithering would break the promise that a 24-bit value v becomes v / 2^23 exactly. So I'll add direct cases in convertFrame. FLTP goes through a planar interleave helper. S32 and S32P go through SampleConvert::fromInt32 and a planar version of it. DBLP and DBL are rounded to the nearest float. Packed FLT and anything else still fall through to the existing toFloat path, and packed FLT there is a plain copy. I'll put the planar helpers in SampleConvert behind one interleave template so the per-format code stays small and can be tested on its own. The existing hand-written FLTP loop becomes one of those calls.

Other parts of the system have to follow. The store and TFilter currently assume int16_t samples, so TFilter needs a store kind and a byte size per sample. The open path has to pass Deep and size the document by float samples. Anything computing data sizes or disk-space limits probably needs a look too, since a float store takes twice the bytes.

Tests should build canonical WAVs in code: 24-bit PCM covering the extremes -2^23 and 2^23 - 1, and 32-bit IEEE float with values that aren't representable in 16 bits. Opening each should give a float store whose samples equal v / 2^23 exactly, or the original floats bit for bit. DataSize should use 4 bytes per sample above 16 bits. 16-bit sources must still open into a 16-bit store unchanged. A source claiming more than 16 bits that decodes to 16-bit samples should surface the depth error.